The example-settings writer still spells out the export-profile INI layout by hand: the "ExportProfile" section prefix, the "Name" key and the "MaxID" key. The profile classes now own that layout, so the example should write through the same declarations. Otherwise a change to key names or defaults silently leaves the example file out of step.

WriteExampleSettings builds each section name from the literal "ExportProfile" plus the template id. After ExportSettings::Save, it writes the profile name with ini.WriteString(section, "Name", ...) and finishes by writing "MaxID" = 2 under the bare prefix section. Elsewhere, TLmProfile and TLmProfiles now read and write their keys through shared declarations: SaveKeys/LoadKeys for the whole object, and TLmProfile::DeclareNameKey with an IniKeyWriter where only the name is written. This file is one of the last places that duplicates those strings.

I'll take the section prefix from kExportProfilePrefix. For the name, I'll fill a temporary TLmProfile and pass it to DeclareNameKey through an IniKeyWriter on that section. For the max id, I'll set MaxID = 2 on a TLmProfiles and call SaveKeys with the prefix. I'm not calling TLmProfile::SaveToIni here, because it also writes ProfileID through SaveKeys, and the example only wrote Name before.

I still need to check whether SaveKeys on TLmProfiles writes only MaxID. A test should load the generated file through TLmProfiles::LoadFromIni and check that both profiles come back with their names and that MaxID is 2.